The player overview's filter box has to stay responsive with thousands of players on the list. Today every keystroke re-runs a case-insensitive search over each row's combined column text. The filter should still match any column, in any case, and rows whose contents change should be filtered again.

At present the overview page configures a plain QSortFilterProxyModel with FilterRole, a case-insensitive fixed-string filter, SortRole and dynamic sorting. Each keystroke calls setFilterFixedString, so every row's joined text gets compared case-insensitively again. I can fold that text once in COverviewModel::UpdateFilterText with toCaseFolded, since it is rebuilt only when a row changes. A small proxy subclass, COverviewFilter, then folds the typed text once in SetText and does a plain contains. I'm putting the setup into that class rather than leaving it in the page constructor so the test and the page share one configuration. The header and page now refer to COverviewFilter instead of QSortFilterProxyModel. Giving the vertical header a fixed resize mode also saves layout work on large lists.

It still needs to sort by SortRole case-insensitively and keep dynamic sorting and filtering, so a changed row is filtered again. The test should build the new proxy and check an upper-case query such as "PLAYER 1". It should also check that a "reading" row drops out once it has been read.